The "Lifetime" paragraph in the header comment above HttpRequest has one overlong line, so the paragraph no longer wraps at the same width as the rest of the comment block. Reflow it so it matches the surrounding comments, without changing the wording, so the header reads cleanly.

The paragraph explains that each send() owns one socket for the whole exchange. On completion, time-out, cancellation or error, the socket is aborted and disconnected before the awaiting coroutine resumes. Sends may run concurrently on the main thread, and both time-outs use precise timers because coarse timers may fire up to 5 % early. The wording is correct. The only problem is that the line ending in "before the awaiting coroutine" runs past the width the other lines keep. That looks like an edit was made in place and the paragraph was never rewrapped.

I rewrap the whole paragraph, not just that one line, so the breaks fall evenly and no line is left short or ragged. Every word and punctuation mark stays the same, including the "5 %" spacing. This touches only a comment, so nothing else needs updating and no behaviour changes. A build that still compiles is the only check that matters; there is no test to write for this.